On the exchange overview, a withdrawal or a take-profit/stop-loss edit whose answer was lost stays held. It should be checked again when the read that actually shows it succeeds (transfers for withdrawals, positions for TP/SL), not whenever some unrelated screen happens to read.

Until now, a held write was rechecked through the static `WriteFlow::readSucceeded()`. Any view whose read succeeded rechecked every held item in the app, including items on cards that are not open. That is being replaced by flows tied to the specific read that reflects them. In this overview, nothing yet ties the withdraw card's writes to `m_owner->m_transfers`, or the `TpSlEditor` saves to `m_positions`. Once the static call goes away, those holds would probably never be rechecked.

I hook the withdraw card's own flow to the transfers read. It is created only in the non-paper branch, next to the deposit card, so the hook goes there. For the TP/SL editor I use the per-type registration rather than a flow instance, because the editor may be closed when its hold is still out. A test should cover three things. A lost withdrawal is rechecked once after a successful transfers read. A lost TP/SL save is rechecked after a positions read. Neither is rechecked by an unrelated read.